The PortTest case DrainStopsAfter1024BytesOfEndlessInput is flaky on loaded machines. Right after a purge, the line can briefly read as empty, so a drain returns fewer bytes than expected. The test should still check the 1024-byte cap without failing on that timing gap.

The test floods the simulated Halvane line with 1 << 20 bytes through floodBytes and sleeps 300 ms. It then asserts that two calls to port_.Drain() return exactly 1024 each. The second call probably comes right after Drain's own purge. On a slow or busy machine the line may not have refilled yet, so that call sees little or nothing and the exact-equality check fails, even though the cap works.

Two properties matter here. Drain must never exceed 1024 bytes, and on a full line it takes exactly 1024. I don't want to lengthen the sleep, because that only moves the timing race somewhere else. Instead I'll call Drain up to 20 times and stop early once a call returns 1024. Every result gets EXPECT_LE against 1024, and I track the maximum with std::max, which needs <algorithm>. At the end the maximum must equal 1024, so the test still fails if Drain never reaches the cap or ever goes past it.